The end-to-end window tests and the simulator benchmark find the panel simulator through a compile-time macro called plain PANEL_SIM. That generic, unprefixed name can collide with or be confused with definitions elsewhere in the build. The path to the simulator binary should come through a project-prefixed name that is clearly owned by lavron3, consistent with LAVRON3_EXE. The tests and benchmark must behave exactly as they do now.

Right now each test in TstE2eWindow builds a SimProcess from QStringLiteral(PANEL_SIM). That covers programReadBackAndEnrol, builtProgramStartsAndPolls and reachedThroughItsOwnAssignment. The small benchmark main that times simulator start-up does the same. The value has to be a string literal, so the build system probably injects it as a compile definition. Meanwhile the program executable already arrives as LAVRON3_EXE. The odd one out is the simulator path, which has a bare name that reads like it could belong to anything. That makes it easy to shadow or to mix up when these targets share definitions with other code.

I'm renaming the macro to LAVRON3_PANEL_SIM at every use rather than adding a fallback like an #ifndef alias. A fallback would keep the ambiguous name alive and hide a build file that still defines the old one. With a clean rename, any stale definition or missed use breaks at compile time, which is what I want. None of the arguments change. The simArgs(...) and MergedChannels calls stay as they are, and so do the benchmark's --dir and --quiet flags. I also still need to update wherever the definition is set, probably in the build scripts for both test targets. I should grep for any remaining PANEL_SIM spelling too.

There is nothing new for a test to pin down. The check is simply that both targets compile and that the existing e2e tests still start the simulator and see its "ready:" line.